The switch in UsualPositions puts each case label and its return on one line. That does not match the project's formatter style, which other files are also being brought in line with. The cases should be laid out the way the formatter lays them out, with no change in behaviour, so that formatter runs stop producing noise.

UsualPositions maps a channel count to the usual libsndfile channel positions. Counts 3 through 8 each get a fixed list, such as left, right, centre, LFE, rear and side, and any other count gets an empty vector. Each case is written on a single line, but the formatter wants the return on its own line under the label. Across the project, lines are being rewrapped to the formatter's limits and to its comment alignment, so this switch is one more place that is out of step.

I am only reflowing the code. Every case must keep exactly the same list, in the same order, and the default must still return an empty vector. I will keep the single-letter locals such as l, r, c, lfe, bl and br as they are. I could keep the compact form with a formatter directive, but that goes against running the tool uniformly. No new test is needed. The existing tests of downmix weights and channel handling should pass unchanged, which confirms that the mappings are untouched.